Several comments in the code and tests still point to the README for the tables, the screenshots and the documented timings. That material now lives on pages under docs/. The comments should name the page that actually holds each thing. This way, someone changing a test or benchmark knows which page to update.

In the dialog test, the comment above the busy-day snapshot of the backlog label says this picture is "the README's picture". The screenshot now belongs to the operators' page as docs/images/backlog.png, so I reword the comment to name that page and image file. The rest of the comment stays as it is: these rows, and the line as a busy day shows it, with the next tick showing this outbox again. Only comment text changes here, and the test's assertions and behaviour stay the same.

The same stale reference turns up in a few other places. The SaveShot helper, driven by STRIVEX_DIALOG_SHOTS, is described as producing a picture for the README; it should say the pages under docs/. The benchmark runner fills the tables of docs/performance.md. The timings test checks against the values docs/developers.md documents. None of this can be pinned by a test. I should still search for any remaining "README" mentions that refer to moved content.